Gathering the glyphs of a barcode's human-readable line lays out the whole symbol just to learn which text it would print. That is wasted work on a path that only needs the text. The glyphs it returns have to stay exactly what they are now.

Right now readable_glyphs checks barcode::shows_text, calls barcode::render_block on the payload, and bails out if the render fails or has no text_block. Only after that does it shape barcode::text_lines of the rendered result against that text block. All it really needs is the readable string, but it pays for the full placement. I'm putting a readable_line function in the barcode layer that encodes without laying out. It returns the text exactly when render_block would produce a text block and nothing otherwise, including when the payload doesn't encode. A line_of helper turns that string into the single unstyled piece that fitting expects. I'm also redefining text_lines in terms of line_of, so both paths build the same piece.

One catch is that shaped_glyphs wants a block. I'll hand it the barcode block itself. Shaping reads neither the rect nor the size, so the rendered text block isn't needed, and I'll say so in a comment. The risk is that readable_line drifts from render_block. Several cases can trip it: human_readable off, zero height, NaN size, a check digit to add or not, Code39 lowercase, Code128 with a space, and QR. The test should compare readable_line against what render_block actually gives for each of those, rather than against hand-written strings.